The music module's file name, rul-quor.s3m, is written out by hand in several places. The music tests use it, the player-agreement tests use it, and so does the NFO text that tells users how to run the program. If the module is ever renamed, these copies can drift apart without anyone noticing. Tests would then look for a file that no longer exists, or the instructions would name the wrong file. The name should be defined once and shared by all of them.

Right now the music-file tests in this file build paths by joining a folder with the literal "/rul-quor.s3m". They do this for the two temporary folders written by agWriteMusic, for the copy under QV_BINARY_DIR, for the cleanup std::remove calls, and for the expected "cannot create /nonexistent/folder/rul-quor.s3m" message in the stderr check. The module-comparison tests use the same literal for kModule, and agNfoText repeats it in its HOW TO RUN line. I will put the name in the shared music timing header, next to kMusSpeed and the other constants that the players and tests already share.

I am making it a preprocessor macro rather than a constexpr string because every use is either string-literal concatenation ("/" MUS_FILE_NAME, or the NFO sentence) or an append to a std::string. A macro lets those stay compile-time literal joins with no extra std::string temporaries, and the NFO text can keep its current one-line form. The content source must now include music_timing.h. The writer behind agWriteMusic probably builds the same path and should use the macro too, but I still need to check that. The error-message test is the key one: it proves that the writer's reported path and the shared name agree. The byte-for-byte and SHA-256 comparison tests keep doing what they do now, only with the shared name.